When a PNG is damaged, libpng's own English texts reach the user. A bad CRC in an ancillary chunk raises a warning such as "tEXt: CRC error". A bad critical chunk is refused with libpng's wording. A file that ends early gets whatever libpng says. The program should speak only in its own words. A damaged ancillary chunk should be skipped silently. A damaged critical chunk should be refused with no message, so the caller reports that the file could not be opened. A truncated file should be refused with "File truncated". The PNG tests should pin this down.

The PNG reader passes libpng's error and warning texts through today. The current test `ReportsLibraryErrorsAndWarningsWithTheLibrarysText` expects exactly one warning containing "CRC" for a damaged tEXt chunk. It expects a refusal containing "CRC" for a damaged IHDR. For a truncated file it only asks that the file not open. The fuzzer-findings test demands a non-empty message for every regression input, which probably forces libpng text through as well. These texts are libpng's English and not the program's, and the readers are moving towards the program's own wording. The GIF refusals now carry `kTooManyImagesMessage` instead of an empty string. The JPEG twelve-bit refusal is pinned to "Unknown image type".

I could translate libpng's messages case by case, since its texts follow recognisable patterns like "CRC error". That would tie us to libpng's wording across versions. The simpler rule is to discard the library's text entirely. Ancillary-chunk damage stays silent because the image decodes fine. Critical-chunk damage becomes a plain refusal with an empty message, and the caller supplies "could not be opened". Truncation is the one case worth naming, and it gets the program's own "File truncated".

Edge cases are how truncation is distinguished from other errors, and inputs that hit libpng paths we haven't classified. For the fuzzer findings I can't promise a message any more. The test should accept either an empty refusal or one that `IsProgramsOwnMessage` recognises, while still requiring that nothing opens. `IsProgramsOwnMessage` probably needs to exist in the test helpers, or needs a check that it already does. The error and warning callbacks in the PNG reader itself have to change so they stop copying libpng's string into the report. Truncation must be detected before libpng's error text is lost.

I rename the tests to match, as `PassesOnNoTextOfTheLibrarysOwn` and `RefusesTheFuzzersFindings`, and add a comment stating the three outcomes. The damaged-text test should assert that decoding succeeds and that the warnings vector stays empty. The earlier separate decode through `OnePixelRgb` was redundant with the `MakePng` case, so I drop it. The damaged-header test should assert an exact empty refusal. The truncated file, the damaged-text file cut 20 bytes short, should assert exactly "File truncated". Exact equality matters here, because "not opened" or "contains CRC" would let library text slip back in unnoticed.